Photos from phones and cameras show up sideways or mirrored. The camera stores the pixels as the sensor saw them and records in Exif how to turn them upright, but our picture loading ignores that. Every other viewer honours it, so ours looks broken. Both the whole-picture read and the reduced read used for thumbnails should give the upright picture. The reduced picture must still cover the requested size once upright, and the reported full size must be the upright size. Separately, small and medium PNGs come out noticeably softer than the same picture saved as a bitmap or WebP.

Today `readWithin` builds a `QImageReader` and never asks it to auto-transform. A camera JPEG with an Exif orientation of 5 to 8 therefore arrives lying on its side, and 2, 3, 4, 5, 7 and 8 arrive mirrored or flipped. The fix on the Qt side is `reader.setAutoTransform(true)`. The catch is that `reader.size()` and any scaled size I set are in stored coordinates, before the turn. So I read `reader.transformation()`, and when it includes `TransformationRotate90` I transpose `cover` before working out the fraction. When reporting `*fullSize` I transpose the stored size too. Otherwise a portrait request against a landscape-stored sensor image could decode too small on one side. The too-large check uses the stored size, and its comparisons against `PictureMaxSide` and the area bound don't care about orientation, so it stays as it is.

The JPEG fast path in the libjpeg reader has to agree with Qt. That means saving APP1 markers, parsing the Orientation tag from the first IFD, and applying mirror or flip first and then a clockwise quarter turn, as Qt does. It also means swapping the cover there for quarter turns. This probably belongs in its own small helpers in that file.

On PNG, Qt's reader decodes smaller by box-averaging, and then we scale again. Two resamplings make it softer than a BMP or WebP at the same size, which can't decode smaller and get scaled once. So I only take the scaled-decode route when the picture couldn't be held whole: width times height times 4 bytes above `PictureMaxDecodedMiB` MiB. Adding that condition means a small non-JPEG would now fall into the `else` branch meant for libjpeg's 1/8, 1/4 and 1/2 fractions. That branch therefore has to say `format == "jpeg"` explicitly rather than rely on being the remainder.

The test should write a quartered-colour JPEG in all eight orientations. It should check that Qt's reader sees each one, that the whole read matches Qt's sizes and quarter colours, and that the covering read at 120×64 reports the upright full size. That covering result should be at least 120×64, smaller than upright, and match in colour. It should also pin orientation 6 against a hand-worked expectation, so both readers can't agree on the same mistake.